Tabulon has no way to browse privately. Users want a "プライベートウィンドウ" item in the タブ menu, on Ctrl+Shift+P, that opens a separate browser window. That window should keep none of its cookies, cache, history or session, and its caption should make clear it is private.

Today every window's caption is the page title followed by kCaptionSuffix, " - Tabulon - ". That caption is set in the constructor, in brwPage_TitleChange and in lblTab_Click, each using kCaptionSuffix directly. AppState has no notion of privacy. The engine, history and session all use EngineDataDir. I don't want to mix private and normal tabs inside one process, because the engine's data is set per process. So the menu handler starts the browser again with a flag, the same way MnuOpt_Click starts the options program: quoted AppDir plus kBrowserProgram, then kPrivateOption. The new process sets state.Private, passes an empty data dir and skips SetSessionFolder. The request parsing that produces private_window needs checking.

For the caption, I add a CaptionSuffix() member that appends kPrivateCaption when state_.Private is set. All three call sites then go through it, so none of them can drift from the others. The test should pin down that the new item is last in m_tab and that Ctrl+Shift+P starts exactly "\"AppDir tabulon\" --private". It should also check that with Private set, a title change gives "例 - Tabulon - プライベート".